The whole-row step correction in the oscillator is one of the hottest loops in band-limited synthesis. For every slot it reads the step and soft-step tables as floats, widens each value to double and multiplies it by 0.5 before adding it to the double-precision saw and pulse rings. That per-slot widening and halving is work that never changes between calls, and the mixed float/double widths make it harder to run the loop in whole vectors. The aim is a faster whole-row correction that produces exactly the same output as today, including at table ends and where the ring wraps.

Today `addCycleEndRow` and `addEdgeRow` take the float rows `step` and `soft` and compute `0.5 * step[k] - half[k]` and `0.5 * soft[k] - half[k]` (or `half[k] - 0.5 * soft[k]` for an edge). In `correctWith`, the whole-row branch builds `stepRow` and `softRow` as `step - j0` and `soft - j0`, so the row is read from entry 0. `half` comes from `kHalfAfterCrossing` and holds 0.5 from the crossing on. For a width `W` known at compile time, `addStepsRow` runs the chosen row function and then calls `foldTail` when `slot + W > size`.

The factor 0.5 and the float-to-double conversion depend only on the table, not on the call. So the fix is to keep the step and soft-step rows a second time, already halved and stored as doubles. The row functions then become pure double loads, a subtract and an add, and all operands have the same width. Halving a float and widening it to double is exact, so precomputed `halfStep` and `halfSoft` values are bit-identical to what the loop computes now. That is why I am confident the output does not change.

I am not switching the existing `step` and `soft` arrays to doubles. `correctionSetup` still hands them on alongside `ramp`, and other correction paths probably still read them, so I leave them alone. The halved rows only feed the whole-row path.

The new pointers are indexed by phase rather than by a pointer offset from the current entry: `c.halfStep + p * stride` and `c.halfSoft + p * stride`. This only works if the halved tables use the same `stride` and the same per-phase layout as the float rows. That includes the padding past each row's end, which the whole-vector loop reads. Because the values are halved, the padding now holds 0.5 instead of 1. Then `halfStep - half` is exactly 0 past the end, as is `half - halfSoft` for an edge, so those slots still add nothing. At the table's start both `halfStep` and `half` read 0. I will update the comment above the row functions to say this.

Beyond this file, the setup struct gains `halfStep` and `halfSoft` after `ramp`, and `correctionSetup` must fill them in that same order, since the struct is brace-initialised. `rows_` also needs `halfStep` and `halfSoftStep` to be built wherever `step` and `softStep` are built, with matching stride and padding. That table-building code still needs a look. The cost is extra memory per table set, which seems acceptable for the hot path.

A test should pin down that the whole-row correction gives output bit-identical to the float-based computation it replaces. It should cover both cycle-end and edge steps, several phases `p` so that a wrong stride shows up, a slot near the ring end so that `foldTail` runs, and a length reaching past the table end so that the 0.5 padding is exercised.